The device-node test double has no way to make writes to ordinary files come back short. A dump write that fails after the filesystem already took part of the data can't be reproduced. Without that, a test can't confirm the tool says the file now holds part of the dump, and not that it was left unchanged.

Today the double can fail a write outright through DEVNODE_FAIL, for example write-file. It can also swap paths and make a file look like a device. Every write it lets through is taken in full, though. A failure at the second write-file call therefore never follows a partial first write, and the message about a half-written backup can't be triggered. I am adding a DEVNODE_SHORT_WRITES=N setting to the header's comment block, plus a short_writes() accessor that returns 0 when writes go as asked. The config parses the value as unsigned and rejects 0 as a bad setting. I capped only regular files that aren't redirected devices, so device I/O keeps its normal behaviour. The cap applies to write() and pwrite() alike.

Adding another named field to sim_options each time doesn't scale, so the test helper is changing to take a map of DEVNODE_* variables. The existing DEVNODE_SWAP and DEVNODE_AS_DEVICE tests also need updating to use it. The new test uses write-file@2 with a 4096-byte cap. It should pin the exact error text, which ends in "now holds part of the dump". It should also check that the backup starts with the first 4096 bytes of the range.